The Pause/Unpause menu entry should toggle: a second selection resumes the simulation, and the Run button then pauses it again. The commands test only ever selects the entry once, so an entry that can pause but never unpause would still pass unnoticed.

Right now the test removes the node nearest the pointer, then feeds the menu handler kPauseUnpause followed by 0, 6 and -1, which are not menu entries. It expects menuSelected[kRunButton] to be true. A left press at (600, 10) in a 640 by 480 window hits the Run button, and the test expects that press to clear the flag. That proves one toggle from the menu and one from the button, but not that the menu entry itself switches back. I add a second kPauseUnpause among the non-entries, so the flag should end up false. The Run button press should then set it to true again. Keeping the junk values in between also checks that they leave the state alone.

The other assertions stay as they are. Two objects should remain. Exactly one redisplay should come from the press, so two menu toggles still must not redraw. If the menu handler only ever sets the pause state, it probably needs fixing to flip it instead.